Opening a normal file right after one with a very long unbroken line is slow. The viewer switches back to word-boundary wrapping while the long line is still loaded and lays it out again under that mode. The switch should cost no extra layout of the old text.

Today `SetRawText` picks the wrap mode from `hasUnbreakableRun(text)` and calls `setWordWrapMode` before `setPlainText`, so the new text is laid out only once. But a mode change relayouts whatever is still in the document. Going from a long-run file (WrapAnywhere) to an ordinary one therefore re-wraps the old long line at word breaks just before it is replaced. That is the expensive case the long-line handling exists to avoid. Setting the mode after `setPlainText` is no better, because the new text would be laid out twice.

So I compute the mode first. Only when it differs from `wordWrapMode()` do I `clear()` the document before `setWordWrapMode`. When the mode stays the same, I skip both calls, avoiding a needless clear and relayout. The test should pin down when the old long line is removed. It watches `contentsChange` for removals of at least `bytes.size()` characters and records the wrap mode at each one. It expects exactly one such removal, made while the mode is still `wrap`, and the final mode to be WrapAtWordBoundaryOrAnywhere.